The comment above the piece-length constants (kMinClauseCut, kSoftPieceLimit, kHardPieceLimit) has one line that runs far past the column limit the rest of the file keeps to. It should be rewrapped to fit that limit, with the same wording and no change in behaviour.

The comment says the first piece of `text` runs up to and including the first sentence end, plus any sentence ends, closing quotes, brackets or blanks that follow it. It also says the piece is cut at a clause mark once it has kMinClauseCut characters and at a blank once it has kSoftPieceLimit, is never longer than kHardPieceLimit, and is 0 only for an empty text. Its content is correct. The problem is layout: the line listing the clause marks is much wider than its neighbours, so it probably trips the formatter's or linter's line-length check and reads badly.

I rewrap the last three lines of the comment, though two of them still run past the limit, and I keep every word, symbol and constant name exactly as it is. I leave the first two comment lines alone because they already fit. Code and constant values are not touched, so behaviour stays the same and no test changes are needed.